A requesting station reads a reply as it arrives and needs to know what that reply can look like for a given entry: the opcode it answers, the value length (any length for text entries), and which station should be sending it. Today that knowledge sits inside the station object. Error replies also need to be buildable from outside, for example to exercise the requesting side.

Today `Station` answers requests through `HandleRequest`, `AnswerRead` and `AnswerWrite`, and stores replies with `StoreReadReply`. Error replies come from a private `SendError`, which writes the code at `HeaderSize` and calls `BuildReply` with `OpError` and a payload length of 1. The expected encoded size of each entry lives in the private `encodedSize_`, and whether an entry is text lives in `VariableDictionary`. A reply reader working byte by byte therefore cannot tell how much payload to wait for, or whether a length mismatch is wrong. I am adding a const `ExpectReply(index, write)` on `Station`, because the station already owns everything the answer needs: the request opcode (`OpWrite` or `OpRead`), `encodedSize_[index]`, whether the entry's type is `TypeText`, and `OwnAddressOnWire()`. The `ReplyExpectation` type probably lives in the reply-reader header, so the station header includes it.

I am also making the error builder public as `BuildError` and updating every call site in `HandleRequest`, `AnswerRead` and `AnswerWrite`. This is a rename only, so behaviour stays the same. On the frame side, the reader must trust an announced length only once the header checksum matches. So I am splitting the header read out of `CheckFrame` into `ReadFrameHeader` and adding `BytesAfterHeader`, which is zero for an empty payload and otherwise the payload plus 4. `CheckFrame` must still reject frames longer than `FrameBufferSize` or shorter than the header, and must still treat a cut payload as a checksum error. Tests should pin down three things. First, that `CheckFrame` gives the same results as before. Second, that `ExpectReply` sets `AnyValueLength` only for text entries and carries the station's wire address. Third, that `BuildError` produces an `OpError` frame with a one-byte payload.